The URL parser's state machine rewinds the input pointer by hand whenever a state has to hand the current code point to another state. The same two-line pattern, setting the next state and then decrementing the pointer, is repeated at roughly ten sites across `step`, `port`, `file` and `follow_base_path`. This makes the intent hard to see and easy to get wrong: someone adding a state could set the state and forget the rewind. I want every "reconsume the current code point in another state" transition expressed one uniform, self-describing way, so the code reads like the spec. Parsing behaviour must not change.

Right now, whenever a state decides the current code point belongs to a different state, it assigns `state_` and then decrements `p_`. The outer loop probably advances `p_` after each step, so the decrement makes the same character come up again under the new state. This appears in the scheme-start fallback to `kNoScheme`, the relative dispatch to `kRelative` or `kFile`, the special-relative-or-authority fallback, relative-slash, the branch after `copy_authority_from_base`, ignore-slashes into `kAuthority`, the path-start fallbacks into `kPath`, the end of `port` into `kPathStart`, the `file` fallback, and the end of `follow_base_path`. Every copy is correct, but the meaning, "reconsume in state X", is only implied by the pairing.

I'll add a small private member on `Parser`, `reconsume_in(State next)`, that sets `state_` and decrements `p_` in that order, with a one-line comment saying the current code point is read again in `next`. Then I'll replace each pair with a call. This is the obvious shape because the class already has helpers of this kind, such as `start_fragment` and `copy_authority_from_base`. I considered letting `step` return a "reconsume" flag so the loop skips its advance. That would mean changing the contract of `step`, `port` and `file`, all of which return bool for success, and it is a larger change than this cleanup deserves.

The transitions that move forward without rewinding stay as they are. That includes `state_ = State::kSpecialAuthorityIgnoreSlashes; ++p_;`, which skips a character instead of rewinding. I also need to keep every call at its current point in the branch. In the authority-from-base branch, the copy runs before the transition. In `follow_base_path`, the path shortening happens first. Moving a call earlier would not matter functionally, since the helper only touches `state_` and `p_`, but keeping the order keeps the result easy to compare against the spec. Any `--p_` that is not paired with a state change should be left alone. I should also grep for any remaining bare `--p_` outside the sites listed above.

No behaviour changes, so no new tests are strictly required. The existing URL conformance tests should pass unchanged. They should cover inputs that reach each reconsume path: a scheme-less relative input, a file base, a backslash in a special URL, an empty port followed by a path, and a relative path that shortens the base path.